When a request fails at the transport level, for example with "Connection refused", "Stream error" or an HTML error page, the error handler still feeds that text to the JSON decoder. The decoder then prints a warning about text that never claimed to be JSON. That noise hides real problems in the logs. Such messages should pass through unchanged, with no decoder warning. Genuine JSON error objects should still be parsed as before.

In TwitterApi::error, the handler converts err.twitterErrorString() to UTF-8 and always calls TwitterApiPrivate::getJsonData on it. It keeps the result only when the list is non-empty and its first element is a QVariant::Map. So plain failure text like "Connection refused" reaches the decoder every time, and the decoder probably warns about it. The outcome is still correct, because the map stays empty, but the log gets a misleading parse warning. I could silence the decoder, but that would also hide real malformed replies. I would rather not call it at all when the text cannot be an object or an array.

I'll add a small helper in the anonymous namespace. It skips spaces, tabs, newlines and carriage returns, then checks whether the first other character is '{' or '['. Arrays have to stay allowed, because the result is read as a list whose first element is a map. Empty or all-whitespace text returns false. A test should check that a transport string triggers no warning and leaves the text as it is, and that a JSON error object, including one with leading whitespace, still fills the map.